The updater needs a place for per-user cached files that follows XDG_CACHE_HOME (default ~/.cache), just as the config and log folders follow their variables. Code outside the updater service also needs read access to its session. Without these, update work cannot find its folders or settings.

Today the paths namespace covers only the config, log and runtime folders, with no cache location. UpdaterService gives callers check_builder() but keeps session_ private. I am adding a cache_dir(name) declaration. Its definition takes absolute_env("XDG_CACHE_HOME") and falls back to home_dir() / ".cache", then appends the name. Unlike log_dir, it adds no fixed sub-folder. The caller chooses the name, so one helper can serve any cache. A relative XDG_CACHE_HOME probably falls back to the default, as the other helpers likely do, but I still need to confirm what absolute_env does with relative values.

For the session, I am adding a const accessor that returns the shared_ptr<const UpdaterSession>. It shares the session without letting callers change it. It is null until initialize() runs, so every caller, probably the update loop, has to check for null. The manager tests point XDG_CACHE_HOME and TMPDIR into the test folder so nothing touches the real home or /tmp. They check that the loop clears package folders left by earlier installs before its first wait.